Near the boundary of the set the tile proof settles too few pixels. A tile whose orbits spread too wide to bound together gets no count, even when most of it would be provable at a finer size, so all its pixels are iterated one by one, often for many steps. Deep views on the edge, such as a narrow one around -0.7454 + 0.1131i, pay for this. I want such tiles settled at a finer grain where that works, without adding proof work on views where tiles fail early and finer proofs would rarely hold.

Today a tile is exactly kKnownSpan pixels square, the width of the spans the kernel accepts as known. ProveTileRow builds one box per tile in a row. Tiles inside a known component whose box lies in the main parts get limit + 1. The rest go to ProvenCounts as one batch, and known[t] is the tile's count or 0. When the proof fails, every pixel of that tile goes back to ordinary iteration. On the edge of the set this is where the cost sits: the tile's orbits spread beyond what one bound can cover, while each smaller region would still stay tight.

Shrinking every tile would multiply the proofs everywhere, and most views do not gain from that. I would rather double the tile side to 2 × kSpan and prove its four span-sized quarters only when the whole tile failed. Even then I only want it when the tile's proof held for a while before failing. The proof needs to report the step at which it gave up, and that means changing tile_proof: it gains a stopped vector, set when a lane leaves without being bounded out, and when a lane is still active at a last step short of the limit, it reports that step. I will retry quarters only when that step is at least 32. Tiles that fail early sit where quarters seldom hold, and four proofs per tile there would be wasted work.

The layout of the known counts changes. The kernel still consumes counts per span of kSpan columns, and each item's rows must lie in one band of quarters, so the static_assert moves to kSpan % kRowsPerItem. Tiles::Reset now counts columns_ in spans and keeps two bands per row of tiles, the upper then the lower. Row offsets scale by 2 × columns_, and KnownTiles adds first % kTile / kSpan bands to select the half that holds the item's first row. ProveTileRow needs columns passed in, and it zeroes all 2 × columns entries up front. Entries are no longer written in one pass per tile, so that zeroing is what keeps unproven entries at 0.

Every outcome fans out to quarters through one helper that visits the quarters lying in the picture. The interior shortcut writes limit + 1 to each quarter, a proven tile writes its count to each, and a tile that held long enough queues its quarters' boxes for a second batched run. The edges need care. At the right or bottom border a tile can be partial, and a quarter whose left or top lies past the picture is skipped. A quarter whose box cannot be built is skipped as well, and its entry stays 0. When the span count is odd, the last tile only has left quarters, which fits columns_ exactly. I will keep both batches in thread_local holders so the vectors are reused.

The kernel side will want to merge adjacent unknown spans into runs. There are more known spans now and more interleaving, and a loop start per span costs. FillCounts can look up span counts once per call. Those are separate edits, but they go with this one.

Tests need to pin down the new stopped output. When a tile proof returns 0, every pixel's true count is at least the reported stopped step. When it returns a count, stopped is 0 and every pixel matches. The tile test helper should take a side length so quarter-sized and tile-sized boxes can both be checked on the edge views. Rendered output must stay identical to rendering without tiles, especially at odd widths and heights.